Several places work out which cells a dragged lesson's source block covers: the drop judge's "put back on its own cells" check, the cells a moving lesson leaves free, and the master timetable swap. Each does it its own way, with its own guards and duration clamping. If they disagree, a drop can be judged a no-op while the editor sees freed cells differently, or a swap can remove a different block. I want one shared answer to "the payload's source block" that all of them use, and the two identical "nothing changes" verdicts in the drop judge written only once.

Today judgeDrop, for non-master editors, checks that the payload's source teacher and day match the target and that sourcePeriod is set. It then calls lessonBlockCells with the target teacherId and its own duration, and compares those periods to the target span. leftBy checks only that all three source fields are set, and calls lessonBlockCells with positive(duration). _performSwap skips that lookup and calls removeLessonBlock with std::max(1, lesson.duration) and a source teacher that falls back to the target teacher. These are three copies of one idea, and only the discipline of whoever wrote each keeps them in line. TimetableEditor already has removeSourceBlock, which handles the payload's source block whole. The natural fix is a const companion, sourceBlockCells, with the same guards that answers the cells. judgeDrop and leftBy then use it, and the swap uses removeSourceBlock.

In judgeDrop I can drop the sourcePeriod condition from the if. With no source period the helper answers nothing, held stays empty, and the target span has at least one period, so the comparison fails as it does now. leftBy keeps its null check on moving, and its empty-cells return covers the rest. It still dereferences sourceTeacherId and sourceDay after that, which is fine because a non-empty answer implies both are set. In the swap, removeSourceBlock removes nothing when sourceTeacherId is absent, where the old call fell back to teacherId. That probably never happens for a swap, which already requires sourceDay, but it needs a look. I also pull the twice-written "same" verdict into a small unchanged(endsCarry) helper next to refusal and withEntry.

Tests should pin down a few cases. A block dropped exactly on its own cells in a teacher or class timetable gives an unchanged verdict that keeps endsCarry. A shifted drop does not. leftBy answers the same cells as before. A master swap still exchanges both blocks whole.